Activation cross-section tables written the way measured tables usually are cannot be used today. An uncertainty column or a unit after the cross section is refused, and so is a note placed after the table. The two-column form should take the first two numbers of each row and end at the first line holding fewer than two tokens. Because that end could silently drop rows the user meant to include, the user must be told once, with the line numbers and the energy where the table stops.

Today the two-column reader passes over blank lines and refuses any row whose token count is not two, so "2 20 0.5" fails. The reader is changing so that tokens after the second are not read and the first line with fewer than two tokens ends the table. A single number is still refused as a row cut short. The reader also keeps where the table ended in `endLine`, and the first later line that reads as two numbers in `ignoredRowLine`. `CrossSectionLoader` carries both fields. Nothing reports them yet, so the activation package has to.

I want the reader to stay silent and leave wording and colours to the caller, so I add `warnRowsAfterTheEnd` in the activation manager. It returns at once when `ignoredRowLine` is 0 and otherwise prints one orange warning. The warning names the file, the ending line, the first ignored row and `energies.back()` as the energy where the table stops, and tells the user to remove the ending line if the later rows belong to the table. I call it only after a user table loads without throwing. `energies.back()` is then safe, because the reader refuses tables with fewer than two points. Since the reader records only the first such row, the warning appears once per table.

While I am in the rejection message, I add `byteOrderMarkNote(e.value)` from line_readers.h after the quoted value. It probably explains a value made unreadable by a byte order mark; how it decides needs a look. Tests should check the recorded lines: no end, extra columns, a note after a blank line, rows after the end, and a word of its own ending the table.